When a process writing a settings file atomically is killed between creating its temporary file and renaming it, the temporary file stays beside the target for good. These leftovers pile up over time. Later writes should clear out stale ones without touching any temporary that another writer is still using.

Right now EcritFichierAtomique follows a link to the real target, writes the content into a temporary file named after the target plus a six-character suffix, and renames it into place. If a write fails it unlinks its own temporary. A process killed between creating and renaming never reaches that cleanup, so nothing ever removes the file. I can't just delete every match of cheminCible + ".??????", because another writer may be midway through its own write. Age is the only cheap signal available, so after a successful rename I'll remove matches whose mtime is more than ten minutes old. I'll build each full path from the target's directory and the names FichiersCorrespondants returns. If stat fails, I skip the file, and I ignore unlink errors since this is best-effort.

I search by the resolved cheminCible, not the path the caller passed, because temporaries are created next to the file a link points to. The test should put two matching files beside the ini: one backdated by an hour and one fresh. After a parameter write, the old one should be gone, the fresh one should remain, and the written value should read back.